The SVG reader needs to be more forgiving of real-world files.

Style declarations with blanks or `!important` should be read. Keywords in other letter cases should be accepted. `inherit` should be honoured. A `url(#id)` fill should find its paint server even when that server is defined later in the file, or when its id appears more than once.

A file read from disk must report faults at the same line and column as the same text read from memory, even after its buffer has been rewritten in place. A missing file must say it cannot be opened. These gaps make ordinary exported artwork fail or report misleading positions.

The colour table in `ColoursFromNamesHexRgbAndStyle` only covers tidy input: plain names, hex, `rgb()` with percentages, `none`, and a `style` that overrides the attribute. Files from other editors write `style=' stroke : none ; fill : #0000ff !important '`, upper-case `NONE`, mixed-case `Navy`, `fill-rule` next to `fill`, and `fill:inherit`. I want each of these pinned as a row.

For `inherit` the expected result is black and painted, not the red of the attribute. The style wins, and inheriting from the top gives the default fill. That is a deliberate choice, and the row should make it visible.

Paint servers are the second gap. A `url(#...)` reference is probably resolved by whatever has been seen so far, so a `<defs>` placed after the shapes is missed. I will resolve references by id over the whole file.

A new test places three rects before the `<defs>`:
- one uses a pattern defined later and must come out as `kPattern`;
- one names an id that belongs to both a pattern and a later `linearGradient`, and must take the first, the pattern;
- one names an id that exists nowhere, and must still come out as `kGradient`, as the test expects for an unknown server.

Keeping "first of one id" matters because a map built naively would let the last definition win.

The third concern is error positions when reading from a file. I expect the file path to parse its buffer in place, rewriting entities, CRLF line ends and whitespace inside attribute values where they lie. If positions are counted on the rewritten buffer, a fault after a `\r\n` or an `&amp;` gets the wrong line or column.

So the new test writes three faulty texts to disk:
- one with CRLF, an entity and a tab inside an attribute, followed by a broken path;
- one with mismatched nesting;
- one with a five-digit hex colour.

For each, it requires `readSvgFile` to fail with exactly the directory path, a slash, and what `fail` gives for the same text. That ties the file reader's message to the in-memory reader's and catches any drift in line or column. A missing file must give the file path followed by ": cannot be opened". The alternative is copying the buffer before rewriting it, which would avoid the problem but waste memory. Computing positions against the original text is the real fix, and the test checks that outcome whichever way the code gets there.

Alongside this, `ArtNode::children` is moving to a container without random access, probably a list. Every indexed use here has to change:
- `expectSameArt` walks both children sequences with paired iterators after the size check;
- the letter-O assertions use `front()`;
- the banner rect, which is the second of two, uses `back()`;
- the round-trip test takes `front()` of the layer root.

Code elsewhere that walks children, the cut-model and placement fixtures among it, still needs a look. Those tests already iterate with range-for, which keeps working.

With these tests in place, the colour rows pin the parsing rules and the paint-server test pins forward references and duplicate-id precedence. The file test pins that positions in errors are file positions, and the missing-file check pins its exact message.